When a backup is restored, each slot's name is sent to the device exactly as the backup holds it. The device's name field only holds 21 bytes, so longer names, especially ones with accented or other multi-byte characters, do not fit. Such names should be shortened to fit the field without cutting a character in half. The slot should then get that shortened name along with its values. Names that already fit must come through unchanged, and the user should be able to tell when a name was shortened.

Right now `BackupEntries::read` copies `patchName` straight into `entry.name`, and the export loader hands it to `renamePatch` unchanged. The header comment says nothing is cut to fit. That is right for the values, since a short values list would zero the slot's missing ones. It is wrong for the name: the device field is 21 bytes, the same as the connection's `maxPatchNameBytes`. I want the fitting to happen once, when the backup is read. Every caller then sees the name the device will actually keep. I will tie `BackupEntries::nameBytes` to `maxPatchNameBytes` with a static_assert so the two limits cannot drift apart. I will also add an `nameShortened` flag so the loader can log the change.

The limit is in UTF-8 bytes, not characters, so cutting with `String::substring` would be wrong. Instead I take the raw UTF-8 text. If it fits, I return the name as it is. Otherwise I start at byte 21 and step back while the byte there is a continuation byte (top bits 10). That leaves the cut at the start of a character, and I rebuild the string from the bytes before it. The edge cases are an empty name and exactly 21 ASCII characters, which stay as they are, and 22 characters, which lose the last one. An accent straddling byte 21 is dropped whole. Eleven two-byte characters keep ten. Nine three-byte characters keep seven, which is 21 bytes. A 10,000-character name must also be handled.

The test should check the kept name for each of these cases. It should also check that `nameShortened` is true exactly when the name changed, and that the result is never over `nameBytes`. The fuzz target currently checks name equality, so it needs to compare against the fitted name instead. In the loader I am also reworking the gap after the rename. A stop request will no longer break between a slot's name and its values; only a lost link will.